The configurator's status-bar messages are fixed English strings. One says the module was found but there is no access. The other says its configuration could not be read. Now that the window is getting a French/English language choice, these messages have to follow the chosen language like the rest of the interface. Otherwise users who switch languages get a mix of languages.

Two status-bar texts in the main window are fixed strings built with QStringLiteral. The permission hint is a function-local static in showPermissionHint. The stored-read failure message is a namespace-level const, kStoredReadFailure. Neither passes through tr(), so translation tools never extract them and a language switch cannot change them. Wrapping them in tr() inside static or global initialisers is not enough. A static is built once, with whatever translator was loaded at that moment, and a namespace-level const is probably built before any translator is installed. So I compute each text when it is needed: the hint becomes a plain local built from MainWindow::tr, and the failure text becomes a small function, storedReadFailure(). I use MainWindow's context because these helpers live in an anonymous namespace.

There is a subtle side effect. Both texts are also compared against currentMessage() to decide whether to clear the bar. If the language changes while a message is shown, the comparison uses the new language and misses the old text, so that one message may linger until it is replaced. The configuration-files filter and dialog texts get the same treatment. A test should check that after a switch to English these messages appear in English, and that linkIdle still clears the failure message once the read succeeds.